The causale filter used when building the report is written inline in the `Costruisci` scan callback. It is a flag, an optional Windows-1252 key and a compound condition. Other code that filters records by causale has to repeat that logic and could drift from it. I want the rule to live in one reusable place, so every caller agrees on which records pass. The report's output must stay exactly as it is.

Today `Costruisci` trims the typed causale and sets `conFiltro` when the trimmed text is non-empty. It then computes `elenco::Chiave(causaleDigitata)` as an optional byte key. Inside the `ScandisciArchivio` lambda it skips a record when a filter is active and either the key is missing or `elenco::Contiene` does not find it in the record's `Campo::Causale`. A missing key means Windows-1252 cannot encode the filter, so it matches nothing. That rule is easy to get wrong when copied: someone could forget that an empty filter passes everything, or that an unencodable filter passes nothing. So I am moving it into a small `FiltroCausale` object. It is built once from the raw typed text and holds `m_attivo` and `m_chiave`. A `Passa(record)` method answers the question.

I build the object once, outside the lambda, so the key is not recomputed per record. `ris.tipologia` still falls back to `kTipologiaVuota` when the trimmed text is empty. The header needs the declaration, and `Passa` must keep the exact semantics: it returns true when the filter is inactive, and false when it is active with no key. I should check for other call sites that could adopt it. Tests should cover an empty or whitespace-only filter passing every record, a matching causale passing, a non-matching one being skipped, and a filter with characters outside Windows-1252 rejecting every record.